Enemy circle placement currently uses the platform's own long double and standard trig, so positions depend on whatever that type means on the target. A browser build is coming where long double may not match the desktop's. Enemy positions on the circle must come out identical on every build, or stages replay differently.

PlaceOnCircle works out the angle as (startAngle + angleStep·k) times DegreesToRadians in long double. It then rounds cos(a)·radius + cx and sin(a)·radius + cy with the global RoundNearest. The bullet code does the same kind of maths, and the two keep duplicate copies of the DegreesToRadians constant. Every step uses the compiler's own long double operations, so there is no single place to swap in an implementation that gives the same results on a target with a different long double. I am routing each operation through one extended-precision type, aliased locally as X, and using its Add, Mul, Cos, Sin and RoundNearest. DegreesToRadians probably moves beside that type, and that needs a check. I am not tidying the expressions, because the order of operations has to stay exactly the same to keep results bit-identical.

The early return when framesPerTurn is 0 and the signed remainder for negative steps stay as they are. World's RoundNearest should forward to the same type, so that values rounding halfway still go away from zero. The bullet code in another file moves over to the same type. A test should compare placed coordinates against known values for several start angles, including negative steps and angles that land on exact halves after scaling.